The lens-file import dialog has only been checked in English, at whatever size the test happens to give it. The panel can be as small as 800×480, and the product ships a Chinese translation. Nobody has looked at whether the dialog, or the message shown when a damaged lens file is refused on import, still reads and fits in Chinese at that size. I want the refused-import test to also produce screenshots of the dialog at 800×480 in Chinese, and of the refusal message in both languages, so that layout and translation problems can be seen and reviewed.

The refused-import test selects a damaged file on the disk side and the program folder on the computer side. It presses the copy button through the `copy` helper and checks four things: that exactly one box appears, that its text starts with "Import failed: Import failed: " and contains the reason, that the table and the program's lens.ctf are unchanged, and that the lens still loads. The `copy` helper drives the modal with `MkModalDriver` and returns the box texts, but it saves no image. The dialog's size and language are never varied, so nothing captures how it looks on the smallest panel or in Chinese.

I'll give `copy` an optional screenshot name and hand it to `driver.saveBoxesAs`. The default is an empty QString, so the other callers keep their current behaviour, as long as an empty name means nothing is saved. That still needs checking in the driver. The test is data-driven, so I'll put `QTest::currentDataTag()` in the name and each row gets its own image. After the English assertions pass, I'll load the Chinese .qm from the `z540_zh` resource and install it. Then I'll send the posted LanguageChange events so the dialog retranslates, resize it to 800×480, save the dialog itself, and press copy again with a "-zh-" name.

The second press must still give exactly one box. I'll only check the count, because the message text is now translated. Afterwards I'll remove the translator and flush LanguageChange again so later tests run in English, then remove the damaged file as before. Range placeholders are also being made language-neutral in a related file, so retranslating shouldn't leave stale text behind. The lens page test gets a matching 800×480 pass in both languages.